When statistics are rebuilt from a groups file, the group records are computed on two threads, each taking half of the groups. Meanwhile the pairs work runs on its own thread, so three threads run at once. The extra group thread shortens the wall-clock wait only a little, and it spends noticeably more processor time. The groups should be computed on one thread, alongside the pairs, and produce the same output bytes as before. The group-writing routines should not take a range of groups any more, since nothing needs to split the work.

Right now `calcola` builds a list of `compiti` and hands it to `inParallelo`. When `bytesGruppi` is given, it reads the members with `membriDeiGruppi`, copies the file into `out.gruppi`, and appends whatever `compitiGruppi` returns. That helper splits `membri` at `membri.size() / 2` and returns two lambdas. Both call the chosen `FunzioneGruppi` on the same `out` buffer, one over `[0, meta)` and the other over `[meta, size)`. Each half builds its own `CalcoloGruppi<Avx512>` inside `corpoGruppi` and writes fixed-length records at offset `g * RecordGruppo::Lunghezza + 62`. So the halves never touch the same bytes, and the split is correct. It just isn't worth what it costs.

The cost is that two separate `CalcoloGruppi` objects get built from the same `bit`, and a third thread competes with the pairs task. The pairs task is probably the longest one anyway, so halving the groups doesn't shorten the critical path much. It does add CPU time through duplicated setup and contention. I want one task for the groups, running next to the pairs.

The smallest change would be to keep the `da`/`a` parameters and push a single lambda covering `0` to `membri.size()`. But then every variant made by the `KARVEL_GRUPPI` macro, plus `gruppiBase` and the `FunzioneGruppi` typedef, would carry a range that no caller uses. That invites someone to bring the split back without measuring. I'd rather drop the range everywhere. `corpoGruppi` will loop from `0` to `membri.size()`. The macro's generated signature, `gruppiBase` and the function-pointer type will all take just `(out, bit, membri)`. `compitiGruppi` goes away, and its work is inlined into `calcola`: take `out.gruppi.data()`, select `scrivi` through `funzioneGruppi(livello)`, and push one lambda. I'll leave a short comment there explaining why it's one thread, so the reason stays next to the code.

Lifetimes need checking. The lambda captures `bit` and `membri` by reference and `p` by value. That is the same capture pattern as before, and `inParallelo(compiti)` runs before `calcola` goes on, so the references stay valid. `p` points into `out.gruppi`. Nothing may resize or detach that QByteArray between taking `data()` and the join. I'll confirm that nothing touches `out.gruppi` until `inParallelo` returns.

An empty `membri` now just gives an empty loop, where before it gave two empty halves, so that case is still fine. An odd count no longer matters at all. I'll also check whether `funzioneGruppi` or the range form of these functions is used anywhere else, for example in `gruppiPassoPasso` or in tests or benchmarks. Any such caller will fail to compile and has to be switched to the three-argument form. I also need to check whether any headers, such as the ones for `std::function`, are still needed; they probably are, since `compiti` probably still holds them.

For tests, the important thing is that the output bytes for the groups are identical for every `LivelloIstruzioni`: AVX-512, AVX2, popcnt and base. They should match each other and match the step-by-step reference from `gruppiPassoPasso` for the same archive. Existing tests that compare `calcola` against that reference should pass unchanged. It is also worth adding a case with an odd number of groups and one with a single group, so the loop bounds are covered.